The ice-drive ASCII data set lists each of its twenty quantities in three separate places: the map members in the class, the sequence of reads in `write`, and the list of output tables. Adding, removing or reordering a quantity means editing all three and keeping them in step by hand. A slip gives a table with the wrong field or level, and nothing catches it. I want each quantity described once, so the three cannot drift apart. The output must stay exactly as it is today: same reads in the same order, same tables, same contents.

Today `write` rejects run 0 and works out the companion run `c` (r + 10 for negative runs, r − 10 otherwise). The first time it is called, it sizes twenty named vectors: `XMASK_F` and `TOPOGUN_F` at `kStdPoints`, the other eighteen at `kStdPoints` times 12. It reads LMASK from the run and TOPOGUN from the companion for period 1. Then, for each of the twelve months, it prints a progress line and reads eighteen fields. TS2 and PRECIP are read twice: the second time `cat_.LSTDEV` is set to 1 and afterwards put back to its saved value. PSLEV, Z500 and the U/V winds at levels 8, 11 and 15 come from the companion run. At the end it builds a local list pairing table names ("grid", "topog", "ts2", … "v866") with the vectors and month counts, and calls `asciiwrite` for each.

The problem is that one quantity is spread across the member declarations, a read call and a table entry. None of these refers to the others except by a vector name typed twice. Those names also hide the levels: `U8_F` becomes "u251", for example. A reviewer has to line up three lists by eye to check that the field, source run, level, stdev flag and table name all agree.

I plan a single constant table, each row holding the table name, the field, whether it comes from the companion, the level, whether it is a standard deviation, and the month count. The maps become one `maps_` vector of vectors in the same order, each sized `kStdPoints` times its row's month count. The first-use check becomes `maps_.empty()`. One small helper turns a row index, period and month slot into the existing `read` call. Rows 0 and 1 are read once for period 1 with slot 1. Rows 2 onward are read inside the month loop, and the stdev rows get the LSTDEV set-and-restore around their read. The output loop walks the same rows. The code also suggests another route: keep the named members and make the table hold pointers to members. That keeps the names alive but still leaves two things to keep in step, a name and a row. An index shared by the row and the map removes the pairing entirely.

The row order has to reproduce both the old read order and the old table order. Luckily these already agree, since the sdtemp and sdprecip rows come after pme in both. So within each month the reads still go TS2, TS, PRECIP, PME, then the two stdev reads, then WETA3 and the rest. That order matters because `read` shares `imap`, `cunits`, `nlon`, `nlat` and `iflag` by reference. The hard-coded split at index 2 assumes only the first two rows are one-month, period-1 quantities, and a comment should say so.

The class header changes as well. The twenty public vectors give way to `maps_`, with a comment naming the old order. Because those members were public, anything else in the project that reads `XMASK_F`, `TS2_F` and so on probably needs a look and would have to index `maps_` instead.

A test should run `write` for a positive and a negative run and compare the twenty ASCII tables with the current output byte for byte. It should also check the sequence of (field, period, run, level) reads, including the companion run for the companion rows. It should confirm that LSTDEV is 1 only during the two stdev reads and is restored afterwards, that a second call does not resize the maps, and that run 0 still raises the fatal error.